When the sound input overruns and samples are lost, the capture fills the gap with silence, and nobody is told. A saved take can hold that silence with no trace in the log. The operator needs to know which recordings carry such gaps.

In VoiceRecorder::stopSaveClose I save the capture and close it. Then, if the MCI layer reports a captureSpan, I advance previousEnd_ to its end. The capture stream now keeps every overrun as a gap of silent samples, so the sample count stays true to the time. The level meter logs each overrun as it happens. What is still missing is the link to the take: the operator cannot tell which saved file contains the silence. The span gives me the take's range [first, end), so the natural place is right where I already read it. I ask the level meter for lostBetween over that range and log a "recorder" warning naming the file and the count, only when the count is nonzero.

I go through LevelMeter and not the stream directly because the recorder already reaches the input through p_.levelMeter. lostBetween returns 0 when no stream is open. A gap can be cut by the span's edges, so the count has to cover only the overlap. That belongs in CaptureStream::lostBetween and probably still needs a look. The warning comes before the save-failure check, so it is written even if the save then fails. A test should feed a known loss, say 500 samples, in the middle of a take. It should then expect the overrun line and a line saying the file holds 500 samples of silence.